On Windows, the `--simulate` key `lock-path` does not work as a real adapter's lock does. Windows takes adapter locks on a name made from the path, not on the file itself, yet the parser still demands a regular file (or a new one in an existing directory) and the backend still creates one. I want Windows to accept a device-style path for `lock-path` so that simulated runs there can contend for one adapter the same way they do on Linux and macOS.

Today the `lock-path` entry in kKeys runs through RegularFile, which calls FileName and then checks the target. Directories, device nodes, FIFOs and sockets are refused while the options are parsed. The simulated backend then unconditionally appends to lockPath with an ofstream before calling HoldAdapter. That suits POSIX, where the lock is a flock on the node. On Windows the lock is a named semaphore built from the path, so a device path is the natural thing to pass, and it fails the regular-file check or gets a stray file created for it. The parser should not know the platform, so I will relax the key to a bare FileName check. The file check moves out into a new CheckFileKey, which reuses RegularFileTarget and wraps the reason with KeyError under the key name. The backend's Add calls it only when lockPath is set and AdapterLocksOpenFiles() is true, and the ofstream creation is guarded the same way. That platform query lives next to OpenFile, returning true on POSIX and false on Windows.

The comments need updating to match: the RegularFile comment now covers only flash-out, the header describes lock-path per platform, and the help text does too. Tests should pin down three things. On POSIX, a FIFO given as lock-path is still refused before any report, with the error naming 'lock-path'. A missing file is still created. On Windows, a device path parses and locks.